The window test for a whole pass does two jobs at once. It checks what the form's controls show, and it also checks, through a spy log, every byte and RTS change sent to the receiver's port. The core's own test already pins those port events, so the same expectations are kept in two places. Any change to the protocol then breaks the GUI test for reasons unrelated to the window. The window test should only check that what the core shows through a pass reaches the window's controls.

Today the pass test in FormMainTest stores the port as "spy://loop://?file=" plus a log path. It runs the form through the pass and checks the control titles, the skip button and the Errors list. Then it resets the form, reads the spy log back, and compares twenty parsed events (RTS 0/1, WRITE "S", "F0", "F1") against a hard-coded list. That sequence is a property of the program core's talk with the receiver, not of the window. The core's own test probably holds the same texts and bytes, and its environment now also opens fake hardware ports ("COM1", "COM2"). So the duplicate only adds brittleness to the window test.

I'll rename the test to APassShowsInTheWindowsControls and add a short comment saying the core's test owns the texts and the port's bytes. I'll store plain "loop://" as the port and drop the spy log, the form.reset() and the event parsing. Keeping the spy and only loosening the comparison would still tie the window test to the port layer, so I won't do that. Everything about the controls stays as it is: the title checks such as titles[29] being "RX scanning...", the skip button being disabled, and no errors.

One thing to watch is that the form's teardown still happens correctly once the explicit reset is gone, since the destructor now runs at the end of the test. After the change the test should only pin the controls' visible state through the pass. I should confirm that the core test covers the full RTS and write sequence before I delete it here, so no coverage is lost.